Casting, attacking and bashing from the player's input still go through methods on the entity, and those methods read the pointer and other UI state. Player-driven casts should instead go through a player-action layer, so the entity-side spell code can be tested without a pointer or message boxes.

This test fixture's helper sets HL_Entity, HL_Tile and Pointer->Focus = FOCUS_WORLD. It then calls Player->Cast_Spell with the first readied spell and level on slot 0. Elsewhere, casting is being reshaped into a free Cast_Spell that takes the entity, name, level, slot and a TSpellAim. It returns a TCastOutcome, and the spell-casting tests drop their pointer and message-box setup. The part that reads the pointer moves to Player_Cast in game/player_actions.h. So the member call here probably no longer exists, or no longer does the pointer work, and this helper has to go through the player action.

I'm switching the call to Player_Cast with the same arguments and including game/player_actions.h. I'm keeping the HL_* and Focus setup, since Player_Cast presumably reads them to build the aim. The input code and the animation and magic-window tests get the same swap, with Player_Attack and Player_Bash_Highlighted as well. Tests that use this helper should still see the player's Action become ACTION_CAST after the call, as the wolf test asserts.